In the label editor, applying a format such as subscript with no text selected changes the whole word under the cursor. Typing x, choosing "Indice", then typing 0 makes the x a subscript too. The same applies to clearing the colour. Without a selection, a format should affect only what is typed next. Clearing the colour should touch only selected characters.

Today mergeFormat takes the text cursor and, if nothing is selected, widens it to the word under the cursor with WordUnderCursor before merging the format. After that it also calls mergeCurrentCharFormat. So with the caret right after "x", choosing subscript turns the x into a subscript as well as the character typed next. clearColour widens the cursor to the word in the same way and then strips the colour from each character between selectionStart and selectionEnd. The word expansion is the cause, so I am removing it in both places. With a selection, mergeFormat merges into it. Without one, it relies only on mergeCurrentCharFormat, which sets the format for upcoming input.

For clearColour, when there is no selection, selectionStart equals selectionEnd, so the loop does not run. The cursor can then be const. An edge case I should check is whether clearing a colour with no selection ought to reset the pending input colour. After this it does nothing, and that still needs a look. The store(false) call and the setFocus call stay as they are. A test should type "x", apply subscript with no selection, type "0", and check that only "0" is a subscript. It should also check that clearColour with no selection leaves the existing colours unchanged.